Windows created through our CreateWindowExA, or restyled through SetWindowLongPtrA, keep exactly the style bits the caller passed. Real Windows adds some bits of its own: WS_CLIPSIBLINGS on top-level windows, WS_CAPTION on overlapped windows, and WS_EX_WINDOWEDGE depending on the frame. Programs that read back their styles, or that compute frame sizes from them, therefore see different values than on Windows. The styles stored on every window should match what Windows stores.

Right now SetWindowLongPtrA stores whatever is passed. GWL_STYLE goes into w->style and GWL_EXSTYLE into w->exStyle unchanged. So setting WS_OVERLAPPEDWINDOW on a top-level window reads back without WS_CLIPSIBLINGS, which Windows always keeps there. Creation has the same gap. I'm putting the rules in one shared header, style_rules.h, so creation and SetWindowLongPtrA can't drift apart. Creation uses createdStyle and createdExStyle. The setter uses storedStyle, which takes w->isTopLevel() because clip-siblings is forced only on top-level windows, and storedExStyle.

The order matters for GWL_EXSTYLE. The window-edge rule depends on the frame in the current w->style. Since each call changes only one index, w->style already holds the stored style when the extended style is set. The value returned is still the old one, read through GetWindowLongPtrA before the switch.

The test should set WS_OVERLAPPEDWINDOW on a top-level window and expect WS_CLIPSIBLINGS in the result. The creation cases should cover popups, child windows and the WS_EX_DLGMODALFRAME case.